Live events are named by hand-typed string literals such as "data.api.Tick", "md-connected" and "error", scattered across the CTP wrapper, the NATS bus and the MQTT connection code. Each call site also decides for itself whether to queue an event or deliver it directly, and whether it goes to the front or the back of the queue. The NATS bus calls into the CTP wrapper only to find its own module directory. I want one place that defines each event's name, routing and queue position, so that adding or renaming an event cannot drift out of sync across these files.

Today the CTP tick entry point posts with post_back_single_live_message("data.api.Tick", ...) and bumps g_msg_status.ctp_tick_count through CMsgStatus::bump. start_ctp fires invoke_live_event("md-connected", ...). The MQTT side follows the same pattern. route_topic in the MQTT routing code has its own hard-coded chain of comparisons that maps topic levels to TopicRoute values, and none of it shares a source with the names being posted. The "stop" message is posted to the front in two places, and nothing ties that choice to the event itself. Separately, get_current_module_directory is a dladdr/realpath helper that lives on ThostMdWrap. The NATS loader includes the CTP header just to reach it.

I'll move the dladdr logic into a free current_module_directory() in core. ThostMdWrap::get_current_module_directory keeps its signature and simply forwards to it, so existing callers don't break, and the NATS loader stops depending on CTP. The new helper needs a look to confirm it still logs the module path. Events become an Event enum backed by a row table holding the name, queue end and topic key. post_event picks front or back from the row, and deliver_event replaces invoke_live_event. Counters go through g_msg_status.count(Counter::...). I'm choosing a table over just renaming the literals, because route_topic can then iterate the same rows. A static_assert that TopicRoute::Control equals kEventCount keeps the TopicRoute numbering aligned with the event ids.

The edge cases are the per-route level rules. CustomizedMessage needs at least 3 levels while the plain types need 2. Account status only counts when lv[n-3] is "accounts"; otherwise it drops. Tests should check that every former topic string still routes to the same TopicRoute, that stop still lands at the queue front, and that the tick path still posts under the same event name and increments the CTP tick counter.